Shared (non-exclusive) index files read their leaf nodes with a system call each time, or keep a bounded cache of undecoded leaf pages in every process. Shared readers should instead read index pages through a mapping, as exclusive files already do. That saves a system call per page. If another process cuts the file, the reader must still fail cleanly and must not crash.

Today file_read_some copies out of the mapping only when the file is held alone, and the file is not temporary, not refused, and has an fd. Every shared file falls through to pread. The index code gets by with keep_page, which holds up to page_limit raw leaf pages per process. For a shared index that is a system call on each miss plus a private copy of each page. A MAP_SHARED mapping opened read-only would show other processes' writes directly, so I let the owner opt a shared file in with a flag, map_reads. The index open sets it for non-exclusive files. I also pull the whole read condition into file_reads_mapped, so the index can ask whether its reads are mapped and set its kept-page limit to zero when they are.

There are two edge cases. First, the mapping must not be writable for a shared file, so map_through opens it with PROT_READ unless the file is exclusive and not read-only; writes still go through the system. Second, another process may truncate the file under the mapping. The copy then faults into the existing guard and mapped_read returns false. The caller's pread sees the file as it is now, and later reads fall back to pread. Cached files must be excluded from file_reads_mapped, since they read from the cache. Tests should cover two things: the shared-reader seek test with mapping on, expecting zero kept pages; and a cut-under-reader test that cuts to nothing and also to a size below the nodes.